Almanac queries given an observer or a time range outside what the almanac covers currently go ahead and compute anyway. A reversed or too-long interval does the same. Out-of-range requests should instead return a defined, harmless result. That way callers never get meaningless or unbounded computation.

Right now bodyDay builds a BodyTrack over [fromUt, toUt] and hands it to bodyDayOnTrack without checking anything. It does not check whether the observer or either endpoint is one almanacCovers accepts. It does not check whether fromUt precedes toUt. It does not check whether the span stays within MAXIMUM_INTERVAL_DAYS. A reversed or huge interval probably makes the track and the rise/set search misbehave or run long. I want one shared predicate, coversInterval, so that the twilight and dark-sky entry points, which also build tracks over a one-day window, can apply exactly the same rule. They should not each repeat five conditions. bodyDay returns an AlwaysBelow BodyDay with empty events when the check fails. That is a neutral "nothing happens" answer, so callers need no special error path.

I keep the check in bodyDay and not in bodyDayOnTrack, because the callers that already hold a track do their own guarding first. Equal endpoints are still accepted, since the condition is fromUt <= toUt. Tests should cover several cases: an uncovered observer, an uncovered start or end, a reversed interval, and a span just above and just at the maximum. Each should give AlwaysBelow or a normal result as appropriate.